The conversion test support lacks what the new end-to-end forward-job tests need. The fake volume source gives the same free space for every path, so a test cannot make the output folder short of space while the temp folder has plenty, or the other way round. The recording shell keeps every event from the start, so a test cannot look at the events of one phase alone. There is also no way to check that a job leaves no child processes behind, such as ffmpeg runs that are still alive or have not been reaped, after it completes or is stopped.

Today FakeVolumes::free_space ignores its path argument and returns the single `free` value. RecordingShell records events under a mutex and hands back a copy through events(), but it cannot drop what it has already recorded. The helpers already have process_alive for a known pid. Nothing finds processes that the test process spawned without being told their pids, and the job starts ffmpeg itself, so the test never learns those pids.

For free space I keep `free` as the default, so existing tests behave exactly as before. I add a list of prefix and byte-count pairs. The longest prefix that matches wins, so a test can set a limit on the root and a different one on a subfolder. Matching is plain string-prefix on p.string(), which is good enough for paths inside a temp dir. For the shell, a clear() that takes the same mutex is the simplest way to start a new phase. For child processes I scan /proc and read each pid's stat file. I parse the fields after the last ')', because the command name can contain spaces or parentheses. I keep every process whose ppid equals getpid(), whatever its state, so zombies that were never reaped count too, which is the point. This is Linux-only, and that is probably fine for these tests, though it still needs a look if the suite runs elsewhere. It needs <fstream> and <cstdio>; whether the header already includes them still needs a check.

Tests should pin down three things. Output and temp folders can report different free space. clear() resets events between runs. After a forward job completes, errors, or is stopped, child_processes() is empty.